The cancel and exit-during-copy test scenarios each build their own copy of the same slow source: a 200 MiB file followed by twenty small files at the top. That setup is written out twice, down to the size literal and the loop. The two copies can drift apart, for example if the big file's size gets tuned in one scenario and not the other. I want the slow-source setup defined once and shared by both scenarios. The big file's size should live in one place so the size checks always match what was written. Test behaviour must stay the same.

Right now CancelScenario and ExitDuringCopyScenario each declare a local `bigSize` of `200ull << 20`. Each writes one big file with WriteSizedFile and then loops twenty times to write small `later<i>.txt` files of 100 bytes into the source root. The only real difference is where the big file goes. The cancel test puts it at `a\big.bin`, because a folder's subfolders are copied before its files, so the big file is copied first. The exit test puts it at the top as `big.bin`. Each scenario then checks the destination file against its own local `bigSize`.

The duplication is the issue. If someone makes the big file larger to make cancel timing more reliable, they have to remember the second scenario too. A mismatch between the written size and the expected size in the later check would show up as a confusing failure.

I'll add a small helper, WriteSlowSource, next to the "Jobs that are stopped" section. It takes the source root and the relative path of the big file, so each scenario keeps its own layout. The size becomes a file-scope constexpr `kBigSize`, which both the writer and the size checks in the two scenarios read. I considered a bool or enum for "nested or not", but a relative path is simpler and says exactly what it does. Having the helper return the size was another option. A shared constant reads more clearly, though, because the checks sit far from the setup.

I need to keep the same path joining: `src + L"\\" + bigRelative` gives `src\a\big.bin` and `src\big.bin`, the same as before. WriteSizedFile probably creates parent folders, since the cancel scenario already relied on that for `a\`. The small files still go at the top, and the count stays at twenty. That matters because the exit test's `ListTree(dst).size() < 21` bound and the cancel test's expected count of 2 entries depend on it. The comment in CancelScenario about ordering still applies and should stay.

No assertions change. The tests should still pin down three things: that the interrupted big file ends up fully sized at `kBigSize`, that cancel copies only the folder and its file, and that Exit stops before all twenty-one top-level entries reach the destination. Nothing else needs to change, because the helper and constant are local to this test file.